The work that brings a scene up to its current frame (setting and updating every shape, light, camera, sprite and particle, applying lighting and fog when the frame status asks for it, then running the scene's callback) exists only inside the benchmark's frame step. Other code that plays a scene needs exactly the same per-frame work, and copying it would let the two drift apart.

Today Bench::Frame calls _sceneP->Frame(_milliSeconds). When the returned status has 0x0008 set, it reads a performance counter and then runs the whole sequence inline. It calls SetShape, SetLight, SetCamera, SetSprite and SetParticle on every object. It calls UpdateShape, UpdateSprite and UpdateParticle, but not for lights or cameras. It calls SetIlluminate if bit 0x0100 is set and SetFog if bit 0x0200 is set, and finishes with CallExec. Another player of scenes, probably the view that the run loop is about to initialise and exit alongside the bench, needs the same sequence, so it cannot stay private to Bench.

I am moving it as it stands into a free function, sceneUpdateAll(Scene*, uint16_t), in the scene code, next to the loading-screen helpers, and declaring it in the scene header. It takes the status from Frame rather than calling Frame itself, so each caller keeps its own clock and its own checks. Bench can still wrap the call in its timing measurement. The order of the loops and the status bits must not change. The check is that a short benchmark still runs, saves and summarises its scores and frame times as before.